The tray watcher compares free memory against the emergency and optimal levels that the user types into two text fields, but nothing checks how that typed text is read. Real input has surrounding blanks, a leading plus or minus sign, a decimal separator that may or may not match the locale, huge numbers, and stray letters. Each case can quietly change which tray picture and level flag the user gets. The behaviour for these inputs should be fixed down under both an English and a German locale, so that a later change cannot shift it unnoticed.

The watcher's evaluate() reads the free percentage as 100 minus the load, which shows in ProgressBar2. It then reads the emergency level from Txt_Level1 and the optimal level from Txt_Level3, picks a tray picture and sets LevelFlag to Emergency, Between or Optimal. The existing tests only use clean integer levels. So nothing records what happens when the text is anything else, even though the levels are read afresh from the fields on every evaluation.

The memory-size fields elsewhere are getting the same treatment. Their tests now cover blanks, signs, grouped thousands and the locale's decimal separator, and switch the default locale per row. I want the level fields held to the same standard and written in the same style: a data-driven test with a locale column and QLocale::setDefault at the start of each row. A new test function is better than adding columns to repeatedEvaluation. The existing rows vary only the load, and mixing in typed text would hide which input drives the result.

The boundaries I want to pin are these. At load 70 the free share is 30, and an emergency level of " 30 " or "+30" gives Red, so blanks and a plus sign are accepted. "30.5" in en_US gives Red at load 70 and Yellow at load 69. "30,5" in de_DE gives Yellow at load 69, so the locale's decimal comma is honoured the same way. For the optimal level, "70.5" at load 30 stays Yellow, because 70 is below 70.5. "69,5" in de_DE at load 30 gives Green.

A negative emergency level is never reached: at load 95 the result is Yellow. A huge emergency level is always reached, and a huge optimal level never is. Text that does not parse as a number counts as reached under the current reading. That covers a blank inside the digits, the wrong-locale separator and a letter O in place of zero. So "3 0" at load 10 gives Red, and "7O" at load 50 gives Green. I will write these rows to record that outcome as it stands and label them that way, rather than argue for it.

Each row checks three things: ProgressBar2 equals 100 minus the load, exactly one picture goes to the tray, and LevelFlag matches the picture. Red maps to Emergency, Yellow to Between and Green to Optimal. I set Check1 to 0 in every row. What that option does needs a look, but the rows should not depend on its default. The default locale stays set after the test ends. Tests in this file that read numbers set their own locale, but others may not, so that still needs checking.